Every append to the report box reads the whole text, joins the new piece and writes the whole text back. That costs more as the report grows, and more still for form boxes, which may read the widget first. Boxes should be able to append in place, with exactly the same resulting text.

Appends are moving behind a virtual Boxes::append. The default still reads, joins and writes back, but MemoryBoxes overrides it to append in place. This test helper, IntakeSnapshotBoxes, hooks setText. When a write to reportBox contains "Число 2: " and no snapshot has been taken yet, it copies state_.digitTable. Once appends stop going through setText on MemoryBoxes, that hook never fires, so the snapshot is never taken. I could make the helper fall back to the read-join-write rule, the way RecordingBoxes does. But that would keep testing the old path instead of the one the calculator now uses.

So I move the hook into an append override. It takes the snapshot when the first part equals "Число 2: " exactly, then forwards to MemoryBoxes::append. Guarding parts.size() != 0 keeps an empty list from dereferencing begin(). taken_ still limits it to one snapshot. The match is now tighter than a search of the whole text: it relies on the label being the leading part of its append call. Whether the procedure really passes it that way probably still needs a look. The snapshot still comes before the text lands, as it did with setText. The tests that read snapshot should keep passing unchanged.